A self-extractor should work under whatever name and path it is saved with. Under code page 1252, a copy renamed to Greek or Japanese characters, or to a name with an emoji, must still start, open its own file, show its real name in the dialog title and description, and unzip correctly. The same applies when the copy sits deep enough that its full path is between 248 and 259 characters. Users rename downloads and keep them in deep folders, and nothing today holds the program to either case. Both need tests that run under code page 1252.

This test file already checks Unicode handling inside archives: UTF-8-flagged names, Windows name collisions, and a Japanese folder typed into the dialog under code page 1252. It never checks the self-extractor's own file name. The wide-string helpers `Wide`, `Utf8` and `WideText` are local to this file's anonymous namespace. `WideText` sends `WM_GETTEXT` to the window itself because `GetWindowText` returns only the caption of another process's window.

The new tests have to start the program by its UTF-16 path, which needs a starter that takes a wide path (`StartWide`). That starter also needs `Wide`, so the three helpers should live in one shared place in the `extract` support namespace. This file would then import them with using-declarations. Keeping a second local copy here would only let the two drift apart. Which other support files define or use these helpers still needs a look, so the move doesn't break them.

To set up each case, I'll take the crafted self-extractor of `python.zip` and rename it with `MoveFileExW`, replacing any earlier copy, into a folder of my choice. A small `Renamed` helper does this and returns the wide path. On failure it reports the error and returns an empty string so the test can assert on it. Renaming is better than building the file under the odd name directly, because the crafting helper works with UTF-8 strings.

The first test asserts that the ANSI code page is 1252 and loops over two names. "Ελληνικά.exe" is outside 1252 but inside the BMP. "日本語 😀.exe" adds a character that needs a surrogate pair. For each name, the test starts the program with no arguments and waits for the `#32770` dialog. It expects the title to be `kCaption` plus " - " plus the name, and the description to name the file. It then presses Cancel and expects `kExitCancelled`. Next it starts the program again with the auto switch into a scratch folder, expects `kExitDone`, and compares the unpacked tree with `kPythonTree`.

The second test covers the long form of the path. The target is a path of exactly 255 UTF-16 units, which is at least 248 and below `MAX_PATH`. I can't go to 260 or beyond because Wine starts no program by a path of `MAX_PATH` characters or more. The pad length is 255 minus the home length, minus two separators, minus the name's wide length. Because `size_t` wraps, I assert the pad is below 255 to catch a home path that is already too long. After the rename I assert the path length is 255. The name is deliberately long. For a name that long, the description should read "this self-extractor file" instead of the name, while the title still shows the full name. The exact cutoff for that wording is worth checking in the program code, so the test matches it.

Both tests should pin down four things: the exact title text, the exact description text, the cancel exit code, and a full, correct extraction. Together these show that the program opened itself by the right name and read its own archive. The file's header comment also gains a sentence describing these cases.